Profile (INI) reads and writes still go straight to the C++ standard streams instead of the platform file layer the rest of the code uses. So they ignore the file system the platform is set to, skip its sharing rules, and report their own errors: 5 for any open or rename failure, 29 for a failed write. I want profile files read and written through the platform file layer, with the same error codes as other file operations. The replace-by-rename behaviour must stay, so a reader never sees a half-written file.

Today ReadLines opens the file with std::ifstream and splits it with getline, dropping a trailing '\r'. WriteProfileString writes the lines with CRLF to a ".tmp" name that carries the pid, then renames that over the target. It returns 5 when the temp file won't open, 29 when the stream fails, and 5 for any rename failure, deleting the temp file on the write and rename failure paths. None of this goes through the platform's file abstraction, so it bypasses CurrentFileSystem and the error mapping that File, RenameFile and RemoveFile provide.

For reading, I'll take the whole file through ReadWholeFile and split on '\n' myself, keeping the '\r' trimming. I have to check that the split matches getline. A final newline adds no empty line, a last line with no newline is kept, consecutive newlines give empty lines, and an empty or missing file gives no lines. Any non-zero read result now means no lines, which fits how the missing-file case behaves today. For writing, I'll build the text in memory, then Create the temp file with Share::kDenyAll, WriteAt offset 0, Close, and RenameFile. This keeps the temp-then-rename approach rather than writing the target in place. On any error I remove the temp file and return the first error. RemoveFile's result is ignored on purpose, and it needs a void cast now that it is nodiscard. A rename failure now returns the mapped system error instead of a flat 5.

Tests should cover the line splitting against those edge cases, CRLF output, and the target staying intact when the write or rename fails. They should also check that no temp file is left behind.